Recovering the readable members of a settings file that the JSON parser rejects as a whole copies every key and value into a new byte array while the file is split. A large damaged file therefore ends up held twice in memory, for no benefit. Splitting should make no copies, and a member's "key:value" bytes should be built only when a caller actually needs them.

Today the outline scanner's string() and value() each cut a slice out of the text and then call toByteArray() on it. That means JsonMembers::split returns a list of members whose key and value are fresh QByteArrays. The caller that salvages a broken file then glues them back together with "{" + key + ":" + value + "}" for every member. The plan is for that caller to parse runs of members together, so most members will never need their own bytes. I'll make Member hold two QByteArrayViews into the text that split() receives, and have the scanner return views directly.

The catch is lifetime. The views point into the caller's buffer, so the header must say that the text has to outlive them. The caller still needs to check that it holds the file contents for as long as it keeps the members. For the members whose bytes are kept, I'll add a text() method that builds "key:value" with a single reservation of key size plus one plus value size. There is no longer any point in moving the results out of the optionals, so I copy the views instead. A test should check that key and value come back as written, quotes and escapes included. It should also check that text() reproduces the member without the space around its colon, and that split() still returns nothing for unbalanced input.